The fuzz harness for loading arbitrary bytes into a configuration store only checks the load and save round trip. Errors found after the in-place parse are now placed in the source by a precomputed line index. Nothing yet shows that this index gives the same line and column as a plain count over the same bytes. The harness should check that agreement on every input, including offsets at and past the end.

Today the harness writes the fuzz input to a file and deserializes it. If the load succeeds, it runs checkRoundTrip, which saves the store, reloads it and compares. Line and column placement of errors found after the in-place parse now comes from an index built once over the bytes, and lineColumnIn answers lookups from that index. The existing lineColumnAt counts directly over the bytes and is the obvious oracle. If the two ever disagree, a late error gets reported at the wrong place, and the round trip would never catch that.

I'll add a checkLineIndex step that runs first in LLVMFuzzerTestOneInput, before anything touches the file, so every input is checked whatever the load does. It builds the index over a string_view of the raw data. It then compares line and column at a handful of offsets: zero, a third, a half, four fifths, the exact size, and size plus one. The last two matter because the end of the buffer and one past it are where an index usually goes off by one. For an empty input all of these collapse to 0 and 1, which still exercises the boundary. A mismatch fails through require with a message saying the index should place a byte where the count does. I also need to include line_index.h and note the new property in the file's opening comment.